When a drive stream opened for writing is finished, it returns success as soon as stdio has flushed its buffer. The data may still sit in the OS cache and be lost on power failure, so a file written to replace another can end up incomplete. Success should mean the bytes are durably on the drive.

Right now QRFILEDriveStream::finish calls fflush, checks ferror, then fclose, and returns true only if both steps succeed. fflush only moves data from the stdio buffer into the kernel. The kernel's page cache can still lose it on power failure. Callers that write a temporary file and then put it in place of the original probably take a true return as proof the new file is complete. That belief is wrong today.

I'll call fsync on fileno(handle_) after the flush, and only when mode_ is Mode::Write. Read streams have nothing to persist, so there is no reason to pay for a sync on them. If the flush already failed, the && short-circuit skips the fsync. fclose still runs either way, so the handle is always released and reset to nullptr. This needs unistd.h, which ties the file to POSIX. A Windows build would probably need _commit or similar, and that still needs a look. A durable rename would also need an fsync of the directory, which is the caller's job. A test should check that finish still returns true after a normal write and that reading back gives the same bytes. Simulating the power loss itself isn't practical.